When only one run of a model has finished, the run-history dialog's statistics line reads "De senaste 1 avslutade körningarna: längst X, kortast X, median X." It repeats the same duration three times and uses a plural form that is wrong for one run. With a single finished run, the line should just say how long that run took, in correct Swedish. With two or more runs, it should stay as it is.

In CDlgKorhistorik::ShowStatistics the statistics text is one ternary. When RunHistory::FinishedDurations returns a value, it formats the plural sentence with count, longest, shortest and median. Otherwise it shows "Ingen avslutad körning ännu." The plural sentence has no branch for a count of one. In that case longest, shortest and median are probably all the same duration, so the sentence repeats one value and reads awkwardly. I could nest another ternary in the setText call, but that is already hard to read. Instead I'll add a small free function in the anonymous namespace. It takes the CDurationStatistics and returns the singular sentence "Den senaste avslutade körningen tog %1." when count == 1, and the existing plural sentence otherwise. The empty case stays at the call site because the optional is checked there.

For count one I use statistics.longest. Any of the three fields should work, but that depends on FinishedDurations filling them consistently, so I'll check. A test should cover three cases: exactly one finished run gives the singular text with that run's duration, two or more give the plural sentence unchanged, and no finished runs still gives the "Ingen avslutad körning ännu." text.